The smart plug help page opens from a copy written into a fixed-name folder in the shared temporary directory. Another local user could create that folder or a link there first. The copy should go somewhere only this user can reach, and the browser should not open a missing or half-written copy.

Today OpenHelp builds a folder called nrtune-help under QDir::tempPath() and runs mkpath on it. It copies the help page from the resources only if both files open, and ignores any write error. It then calls openUrl_ anyway. So the browser can get a stale file, or a file somebody else placed there, and a failed copy still opens the browser. The cause is the guessable shared name. A fresh, unguessable folder made for this user alone removes it.

I'll add AppContext::PrivateFolder. It makes a QTemporaryDir named nrtune-XXXXXX on first use and keeps it until the context ends, and it returns an empty string if the folder can't be made. A per-call temporary file won't do, because the browser reads the page at some unknown later time, so the file has to outlast the call. OpenHelp returns early if the folder is empty. It also returns if the read, the write or the flush fails, and it closes the file before calling openUrl_. The test should check that the opened file still says "Smart plug". It should also check that the file's folder is not nrtune-help, has no group or other permission bits, and matches Ctx().PrivateFolder().